The per-pile weighing in the flat board's estimate is on the hot path: each estimate asks for the worth of every pile it weighs again, and most of those asks should be answered straight from the worth memo. Today each ask is a full out-of-line call with a long argument list, and it also checks whether the memo has been allocated yet. Memo hits should be as cheap as the estimate's inner loop allows. Estimates, memo behaviour and search results must stay exactly as they are; only the cost of a hit should go down.

Right now `FlatBoard::PileWorth` takes the position, the pile index, an optional key `term`, and then four more things that describe how the position is weighed: the goal context, the `wanted` card mask, the `GoalDistance`, and the disorder. It falls back to `FlatPileWorth` when there is no term, no context, the pile is not in `memoPiles_`, or the pile has fewer than two cards. Otherwise it allocates `worthMemo_` if needed, folds the pile index into the context at bit 48, hashes with the term's `a`, and either returns the cached worth or weighs the pile and stores the result. `Estimate` calls it once per pile in the base loop and once per pile in the `again` mask.

The trouble is that the common case, a memo hit, pays for a lot that it does not use. There is a non-inline call with seven arguments, an allocation check on every call, and the store path sitting in the same body, which makes the function too big for the compiler to inline. Within one `Estimate` call, the four weighing values never change across the loop over piles. Still, they get passed separately each time.

I plan to bundle those four values into a small `Weighing` struct in the class: context, wanted, a pointer to the distance, disorder. `Estimate` builds it once before each loop, one for the base position and one for the current position using `order`, and passes it by reference. `PileWorth` becomes `inline` and keeps only the test, the hash and the compare-and-return. The miss path, where the entry is filled and `FlatPileWorth` runs, moves into a separate out-of-line `WeighMissed` that gets the already computed context and the memo entry, so nothing is hashed twice. I could have kept the long parameter list and just marked the function inline. But then the miss code would be inlined into both loops too, and the argument shuffling would stay. Splitting the paths keeps the inlined part small.

The lazy allocation moves out of the per-pile path and into `Estimate`. It now runs once per estimate, after the full-recompute early return, whenever `memoPiles_` is nonzero. The reasoning is the same as before: most searches end before their strategies weigh, so the memo is not made up front. One consequence is that the memo may now be allocated even when every pile would skip it, for instance when the context is zero. That costs memory only, and only once. The bigger risk is another caller of `PileWorth` that runs before any `Estimate` and would now index a null `worthMemo_`. I still need to check that `Estimate` is the only caller. If it is not, that caller needs the same allocation.

The guard has to stay equivalent. The new order is term, then the `memoPiles_` bit, then `count[p] >= 2`, then a nonzero `w.context`. The context, hash expression, bucket index `(hash >> 40) % kWorthMemos` and the hit comparison stay as they are. `w.distance` is a pointer, so it has to be dereferenced when handed to `FlatPileWorth`. For the base loop it points at `baseDistance_`, and for the current loop at `order`, which may be the local `distance` and has to outlive the loop. It does, since it is declared before the loop in the same scope. The header needs the struct and the new declarations.

A test should check that estimates are unchanged: run a fixed set of moves and compare each `Estimate` result against a full `FlatEstimate` for the same disorder. It should cover memo hits and misses, piles with fewer than two cards, positions with a zero goal context, piles outside `memoPiles_`, and a change of disorder that forces the base to be reweighed. It should also cover the first estimate after construction, to show the memo is allocated before use.